Registration only refuses a new name when it matches an existing one after lowering ASCII letters. Names that differ in the case of non-ASCII letters, in Unicode normalization, or that merely look alike on screen are taken as separate accounts, so one player can pose as another. A name should count as taken when it is the same as an existing name in this broader sense. Existing databases must be brought up to the new rule without locking anyone out: every current account still logs in by its exact name, and no new lookalike can be registered.

Today the key that makes a name unique is whatever SQLite's lower() returns. The insertUser statement computes it inline as lower(?1), and the version 2 migration fills name_key with lower(name) for the oldest account in each group that shares a lowered name. lower() touches only ASCII letters, so "Ł" and "ł", or two strings that render the same but differ in code points, get different keys and both pass the unique index users_name_key. That is why the weaker rule holds: the key is only as strong as lower().

The stronger comparison cannot be written in SQL. The rules layer, AccountRules, now builds on ICU, and I want one function there, nameKey, to turn a name into its key, returning nothing for a name that has none. The store should use that key in both places that set name_key. In addUser I compute the key first. If there is none I return Failed before touching the statement; the header comment on AddResult says this. If there is a key I bind it as its own parameter, so the INSERT takes four values and the numbers for secret and the creation time move up by one. I could register nameKey as a custom SQLite function and keep the SQL shape, but then the key logic would live in a callback within the database connection. Computing the key in C++ and binding it is plainer and keeps one path.

Existing data needs a version 3 step, so kSchemaVersion goes to 3 and prepareAll records 3. The new keyNamesAgain reads every id and name in id order. It then clears name_key on every row and writes the key back only for the first account to claim each key, tracking claimed keys in a std::set. Older lookalikes keep NULL, which the unique index allows any number of times. They still sign in, because selectSecret looks up by exact name, not by key. Because this step recomputes every key, the version 2 UPDATE with lower() becomes redundant. I drop it and leave version 2 as just the column and the unique index. A database at version 1 then gains the column, gets an index over all-NULL values, and is keyed by the version 3 step. A database at version 2 has its lower() keys replaced. Clearing all keys before rewriting matters. Otherwise writing a new key could collide with a stale key that another row still holds.

Edge cases follow. An existing name for which nameKey gives nothing simply keeps NULL and can still log in. A failure while reading stops the migration: the loop ends on anything but SQLITE_ROW, and only SQLITE_DONE counts as success. A failed UPDATE stops the loop and returns false. Then prepareAll's ok turns false and the whole upgrade rolls back, so the database stays at its old version. The prepared statements are finalized on every path, and Use resets the update between rows.

I also want to look at callers of addUser, so that Failed on a name without a key is reported sensibly. Registration validation probably rejects such names earlier anyway.

Tests should build a version 1 and a version 2 database that hold lookalike names, for example differing only in non-ASCII case. After opening, the oldest name should own the key and the others none, each should log in by its exact name, and registering another variant should return Taken. A name with no key should return Failed. A fresh database should end at version 3.